The mask edit has four rough edges. Time fields accept far too much: slashes, dashes, dots and other punctuation all get in, and a time text can end up unreadable. If an OnChange handler throws while the data type is being switched, the exception escapes and the edit is left with no sensible text. Forms saved on a machine with a different decimal separator or currency format load float and currency texts that no longer convert. Date fields also keep selection turned on after loading. These edits should stay readable and consistent whatever the platform settings are.

Right now SetDataType writes the new type's initial text inside its own switch, with no guard, so an exception from an OnChange handler passes straight through to the caller. For mdTime, KeyPress lets in anything where isDigit() is true, plus any character that is neither a letter, a number nor a space. That covers "/", "-", "." and also non-ASCII digits. Loaded() only fills in an empty custom mask template. It does nothing about float or currency texts stored with other separators, and nothing about selection on date fields.

For the reset, I'll move the switch into its own ResetText() method and wrap the call in a try/catch for std::exception. On failure it reports ValidationError() and then, for mdDate, shows today's date through FDateFormat.FormatDate, or for mdTime, the current time in the locale's short format. That way a date or time edit never ends up holding text it can't read. Catching inside SetDataType, rather than pushing the problem onto every caller, keeps FDataType assigned as requested. A test can make OnChange throw once and check four things: no exception escapes, exactly one error is reported, the data type is mdTime, and AsTime() afterwards raises no second error.

For time typing I'll accept only ASCII '0' to '9' and the platform's time separator. I'll take that separator from QLocale's short time format: the first character that is not a letter, not a space and not a quote, falling back to ':' when there is none. Skipping quotes matters because formats can quote literal text. Typing "1/-.2x 3:4" should give "123:4", at least on a locale whose separator is ':'.

In Loaded(), for mdFloat, mdFixed and mdNumber, I'll check the text without its suffix with ParseFloat. If it fails, the first character that is not a base digit becomes FDecimalSeparator, with a minus at position zero left alone, and the suffix is kept. Only that one character is fixed. For a value like "-3,25" written under another locale, that is the case I care about.

Date edits will also have FSelectionAllowed cleared at the end of loading. For currency whose SystemDefaults() is cmSystem, I'll read the stored text with the settings it was written with, then call LoadSystemDefaults(). If the read succeeded, the amount is formatted again with the platform's settings. If the read fails, the text stays as it is, but the defaults are still reloaded. The header needs the ResetText declaration. The test subclass needs access to FSelectionAllowed, and the tests should cover all three loading cases.